Keyboard input typed into a text box never reaches the form first, so a form that wants to intercept keys (KeyPreview, as the original keyboard handling does for shortcuts like F1, Page Up and Space) cannot. The form should see each key first and be able to swallow it.

Right now TextBox::UserKeyPress returns nothing. It bails out early when the box can't accept input or is locked, focuses, raises OnKeyPress, then edits the text. The form is never consulted, so the programmer's shortcut handling can't run while a text box has the focus. I'm making it an override of a new virtual Control::UserKeyPress that runs the form's preview after focusing. The return value is the character left for the control, with 0 meaning swallowed. Making it virtual, instead of having the text box call the form separately, keeps one entry point for the tests' Keyboard helper, whatever control it is called on.

The edge case is a locked box. The form should still preview the key when KeyPreview is on, but the box must raise no KeyPress of its own. So the early exit becomes "locked and no preview", and after the preview I check key == 0, Live() and locked again. A test should pin down three things: keys swallowed by Form_KeyPress never reach the text, a locked box with preview gives the form the key but raises no KeyPress, and backspace or a refused MaxLength still returns the key.